The installer's command-line front end has gaps in how it reports failures. When another installer or uninstaller is already at work on the destination, it has no distinct exit code for that. Several new refusals show as raw tip text, not a plain explanation: the folder cannot be written, its path has characters the reader cannot name, or the install record cannot be written. Without a graphical display the wizard fails with no hint. Scripts and users need a distinct code for each case and a readable reason.

Today the exit-code enum stops at kReaderRunning = 7. ExitCode maps the TInstallResult values it knows and falls back to kFailed. The install road is gaining a SetupAtWork result for when the setup lock on the folder is held by someone else. Without a case for it, ExitCode would return kFailed, and a script could not tell a busy folder from a broken install. So I add kSetupAtWork = 8 and map it.

The road also now shows several new tips from setuptexts: SetupAtWork, FolderNotWritable, FolderNameUnusable and RecordUnusable. TipText turns known tips into readable lines for the terminal and otherwise falls back to a GBK-to-UTF-8 conversion of the tip, so each new one gets its own sentence. FolderNameUnusable should say plainly that the path has characters outside GBK or a backslash. The unwritable folder and the unusable record come back as FolderRefused and Failed, which already have codes, so only the tip text changes for those.

RunWizard builds TApplication with just argc and argv. With no display it presumably cannot open a window, and the user gets nothing useful. I pass the Windows mode and a message with a code, kNoDisplay = 9, pointing to "installer --headless FOLDER". That assumes TApplication takes that argument and exits with it, which the uninstaller shares, so that signature needs a look. Tests should check that SetupAtWork maps to 8 and that each new tip gives its sentence, not the fallback text.